The `match` subcommand handles its input files one after another. Users with many files want it to run several files in parallel with `-j N`. The output still has to come out in the order the files were given, with repeated files reported each time, so that results stay deterministic and scriptable.

Today the CLI `match` tests cover plain matching, exit code 1 when nothing matches, `--count` printing `file:count` lines per input, and `--changes-only` reading stdin. There is no case for concurrent processing. Once files are matched in parallel, the natural risk is that per-file results print in completion order rather than argument order. Another risk is that a file named twice gets de-duplicated or overwritten if results are keyed by filename. So I want results collected per argument position and emitted in that order. I would rather do that than stream output straight from worker threads.

The test should pin this down. It passes `-j 2` ahead of `--count`, so option parsing has to accept the jobs value before other flags. It gives news, recipe, news and expects `news:2`, `recipe:3`, `news:2` in that exact order, with exit code 0. Elsewhere, the jobs option probably still needs parsing, validation of its value, and help text.